The sheet benchmarks have no case where refused formulas sit upstream of a large number of readers. Suppose several formulas are refused, one after another, by results that arrive later. Each refusal changes something that an intermediate formula reads, but that intermediate formula's own result does not change. Anything that reads only that unchanged result should not be evaluated again for each refusal. A book with a million such readers should cost about the same as the refusals alone. We want a benchmark that measures this, so that cost scaling as refusals times readers shows up as a regression.

The file already measures the evaluator on generated books. Its cases are forward, reverse, fan_in and whole_column_fan_in, each built by a string generator and run through `evaluate` over `sizes`, with the complexity N set from the range. The fan-in cases already cover many formulas being refused at once by one late result. None of them covers a chain of separate refusals whose effect stops at an unchanged intermediate value that a huge number of formulas read. That is where the evaluator would probably waste work if it re-dirtied downstream readers on every refusal instead of stopping when a recomputed result equals the old one.

I'll build the book with `row_text` and `in_quotes`. Rows 1 to m each hold a `=data_fill(E..:F..,1)` pointing at a row far below. Rows 1 and 2 also carry literals in K and L, so that K1:L2 holds 1,3 / 2,4. Row m+1 holds `=matrix_freq(B1:Bm)`, so each refusal changes one of its counts. After blank rows, a 2 x 2 `=data_fill(K1:L2,B(m+2))` sits at row m+7; it reads a count, but its result stays the same. After two more blank rows come a million `=prob_normal(A(m+7))` readers. Below them, from row `first_filler` = m + readers + 10, come m rows each with `=matrix_t(K1:K2)` in D. Each of those spills into the E cell that one of the top formulas reads, which is what refuses that formula. I need to count the blank-row newlines exactly, or the references miss their targets. The `j < 2` guard places the K/L literals on the first two data rows, so m = 2 is the smallest case that still builds a complete K1:L2.

I won't use `Apply(sizes)` here. The reader count is fixed at a million, and larger sizes would make each run far too long. So I'll give explicit arguments of 2, 1000 and 3000 and report in milliseconds. The point is to compare how time moves as m grows while the readers stay fixed. The header comment needs a matching entry that explains the layout and the expected property, because the generated text is hard to read on its own.

The benchmark should make clear whether the readers' cost is paid once or m times. If reader work is shared, going from 1000 to 3000 refusals should add little next to the million readers. The evaluator change that makes this true probably lives elsewhere, and correctness tests there should pin down that the readers still get the right final value.